In the grid, a text or number cell that is too narrow shows its value elided, and there is no way to read the whole value without widening the column. Long names and large amounts such as "1.000.000,00" get cut off. When a text or number cell cannot show all of its text, hovering over it should show the whole text as a tool tip. A cell that fits should show no tip. A cell whose model already supplies a tool tip should keep that tip.

The grid delegate paints buttons and other cell kinds, but it does nothing on hover. Any tool tip comes from the default QStyledItemDelegate handling of Qt::ToolTipRole. So an elided cell gives no hint of its full value. I'll override helpEvent. On a ToolTip event for an index with no ToolTipRole data, I'll ask whether the text is cut off. If it is, I'll show it with QToolTip::showText over the viewport, with the cell rect as the area, and return true. In every other case it falls through to the base class. That keeps a multi-line cell's own tip working, such as a notes column whose model gives "İlk satır\nİkinci satır".

To decide whether the text is cut off, I'll measure it the way the style does. I'll copy the option, call initStyleOption, and take the SE_ItemViewItemText sub-element rect. I'll subtract a margin on each side of PM_FocusFrameHMargin plus one. Then I'll compare that width against fontMetrics.horizontalAdvance of the text. Checking against the raw cell width would wrongly treat near-fit text as fitting, because the style draws inside a narrower rect. Only the Text and Number kinds qualify, so buttons and other kinds never get this tip. The check goes in its own const function returning the whole text, or empty when it fits, so a test or other caller can use it.

The test should set one wide column and two narrow ones and send real QHelpEvents to the viewport. A wide barcode cell should show no tip. The narrowed name should give its full text, and so should the narrowed price. A multi-line note should keep its model-supplied tip.